The count mode (--anzahl) runs on a single thread, even though --threads already speeds up the search and --multiplikatoren. Counting large ranges is slow. The count should be able to use several threads as well, with the same results, the same progress reporting and the same cancellation.

Today countKehrzahlen builds each Q's graph, gathers counters side by side while they fit in the bounds, and counts them on the calling thread. The test helper countAll in this test file passes only a watch through. I am giving countKehrzahlen a threads argument that defaults to 1, so existing callers and tests keep their meaning. countAll gets the same trailing parameter and forwards it. The alternative would be a separate parallel entry point, but that would duplicate the report and cancel contract, so I am not doing that.

The risky part is the watch. Progress has to keep rising to the end, and cancel has to stop every worker, not just the caller. So the Watching test table gets a row that counts on three threads, using base 300 over lengths 1 to 600. I expect base 300 to give enough Q values that the workers really share the work. The CLI option table and runCount also need to pass the thread count through for --anzahl.